The test for pressing Cancel while the mission-name read waits for its first reply depends on a 20 ms timer. Whether the cancel lands during that first try depends on timing. It should reliably check that a cancel during a try stops the read after exactly one request.

Right now MissionNameStopsWhenCancelledDuringATry schedules link.abort() with QTimer::singleShot(20, ...) before calling read_misname(). The abort only fires if the event loop runs within that window. So the cancel may come before the request frame goes out, or after the reply has already been taken. The port handling around device loss and return is probably changing alongside this, which may shift the link's waiting behaviour. A fixed delay is fragile either way, and a longer delay would only move the race.

I'll tie the cancel to the event itself. The peer's responder calls link.abort() when the first frame arrives, and it still returns a valid data_reply. That puts the cancel inside the try every time. It also covers the awkward edge where a good reply is already on its way: the link must not accept it once aborted. The assertions stay the same. read_misname() must return false, and after a 100 ms wait peer.frames() must still be 1, so no retry follows the cancel.